Loading a damaged save can make the picture table take an absurd entry count as its size. It then allocates far more records than the save could possibly contain before the reads fail. A count that the rest of the save cannot hold should be treated as damage, and the load should be refused at once.

Right now ReadState reads an int16 count and rejects only negative values. It then calls entries.assign with that many fresh Game_PictureEntry records and reads each one in turn. A corrupt count up to 32767 still gets a full table of default entries built before the reads run out. Each record in any save version takes some minimum number of bytes: its fixed fields up to the split counts, plus an empty text. I'll put that figure as a constant on Game_PictureEntry, kLeastStateBytes, so the reader doesn't hard-code it.

Before the assign, I'll compare n times that minimum against stream.size minus stream.position. I'll do the math in int64_t so neither the product nor the subtraction can wrap. If the records can't fit, I set stream.overflow and return false, which matches how a short read would report itself. The check has to sit before the assign, because the whole point is to avoid building the table. A count that exactly fills the remaining bytes must still load.

Tests should cover three cases: a tiny save claiming a large count is rejected with overflow set, a count that exactly fills what remains still loads, and n = 0 still passes.